There is no way to make the FFT run its baseline build on a machine whose CPU supports the wider AVX2 build. The wider build is always picked. When results look wrong on some machine, nobody can quickly rule the vectorised passes in or out without rebuilding.

I want a diagnostic switch: setting the environment variable CALDERINE_FFT_BASELINE to 1 should force the baseline build. The build in use should also be reportable by name. Forcing the baseline must not change any transform output. The tests must prove that the switch is actually read, rather than passing silently when it is ignored.

Today the pass table test has one check on dispatch. It asserts that activeFftPasses() returns the AVX2 table when avx2FftPasses() is non-null, and the baseline table otherwise. That matches the current rule, which is that the CPU alone decides. I am adding a second input, an environment switch, so that check has to change. With CALDERINE_FFT_BASELINE set to exactly "1", or with no AVX2 table available, the active build is the baseline. Otherwise it is the AVX2 build. I also want activeFftPassesName() to return "baseline" or "avx2", so the choice can be logged and asserted as text and not only as a pointer. Any other value of the variable, such as "0", "true" or an empty string, leaves the widest build in place. The helper in the test compares against "1" exactly, so that it agrees with the reader.

The hard part is that a normal test run never sets the variable. A broken reader would therefore still pass the rewritten dispatch test, because with the switch unset both sides simply agree on the widest build. I could set the variable from inside the test. That probably does not work, because the active table is most likely chosen once and cached on first use, and other tests in the same process will already have triggered that choice. So I plan separate ctest entries that set the switch in the environment before the process starts. Each entry also sets CALDERINE_EXPECT_FFT to "baseline" or "widest" to state the build it expects. A dedicated test reads that expectation and compares it with the active table. It skips when the expectation is absent, so ordinary runs are unaffected, and it rejects any other value outright. If the switch stops being read, the entry that expects "baseline" fails on any AVX2 machine instead of passing unnoticed.

On a CPU without AVX2, "widest" resolves to the baseline table, so the test maps it to the baseline whenever avx2FftPasses() is null. On such machines the baseline entry cannot show a difference. That is unavoidable, and it is not a false failure.

Because the switch is purely diagnostic, I also want evidence that it changes nothing observable. A third test runs the public fftTransform on random input in both directions, ordered and unordered, for several sizes: 480, 1152, 2304, 2400, 4608, 4800 and 9600. It compares the output bit for bit against fftTransformWith using the baseline table, and against the AVX2 table when that exists. It runs under whichever build the switch selected, so the normal run and both ctest entries all exercise it.

Beyond the test file, the dispatch code needs to read the variable and expose the name query. The build configuration needs the new ctest entries, which set both variables on top of the existing gtest run.